The engine class is carrying things that are not really the engine's business. It holds the frequency-row scale's quick logarithm as a static member and defines the per-zone settings struct inline. This makes the class harder to read and to test in isolation, and its zone array size is written as a literal 8. I want the frame-analysis maths and the zone settings to live on their own, sized from the zone map's own count. The engine should keep behaving exactly as it does now, bit for bit.

Right now SpectralEngine declares a static log2Fast, which is exact at powers of two and quadratic between them. It also defines ZoneSettings in its own header. It forward-declares ZoneMap, so it cannot use ZoneMap::numZones, and the zoneSettings array is sized with a literal 8. Beyond that, its private section holds a FrameGains array of 9 entries and a rotateBin helper, and those are per-frame analysis details. I am moving the logarithm (and probably the gain and rotation work) into a separate FrameAnalysis unit. ZoneSettings goes into its own header. The engine header then includes ZoneMap.h so the array can be sized by ZoneMap::numZones, and the binZoneIndex comment refers to that constant as the "none" value.

I could have left log2Fast on the engine and forwarded to it. That would keep two names for one function, and the tests would still depend on the whole engine just to check a scalar formula. Once the declaration is gone, the compiler will find every caller still using SpectralEngine::log2Fast. In this test file that means the VectorMaths bit-for-bit test and the row-mapping lambda in the display-frame section. The other call sites still need a look.

The tests should keep what they pin now. VectorMaths::log2Fast must match the scalar FrameAnalysis::log2Fast byte for byte through memcmp. The scalar must be exact at 1, 8 and 0.25, and within 0.01 of std::log2 at 3. The row lambda's behaviour at the 22050 Hz cap and its clamping at 0 and 511 have to stay the same.